Starting the audio loopback capture gives up too early when the sound server is slow to answer. If the server accepts the connection but has not finished setting up the recording stream within the short wait that startCapture() allows, the start fails with -1 and the caller has to retry by hand, even though the server would have answered a moment later. Instead, startCapture() should still return quickly, but a slow start should go on in the background and begin recording when the server catches up. If it never does, it should give up after a bounded time and report the end through sigCaptureEnded.

Today pulseLoopbackCapture::start takes a single timeout. If the stream is not recording by that deadline, it tears everything down and returns false. DSoundCardAudioCapture passes serverDeadlineMs, 80 ms, and turns the false into -1 with one warning. So a server that is briefly stalled, for example frozen and then resumed, makes the start fail, and nothing retries on its own. The test frozenServerCostsAtMost100ms pins down that behaviour: -1, not running, and then a manual second start after resume().

I want two limits instead of one. The short wait keeps startCapture() bounded for the caller, and I am lowering it to 50 ms. A separate connectTimeoutMs of 3000 ms bounds the background start, probably with a pa_time_event on the mainloop. When the short wait expires before recording, start returns true, and isRunning() stays true for "starting". If the start later fails, it goes through the end handler. The handler therefore needs a `recorded` flag so the wrapper can log "cannot start" rather than "ended". I also want isRecording() so the wrapper only logs "records" once it really records.

The once-per-run-of-failures logging gets awkward because failures can now be reported on the capture thread. m_lastStartFailed becomes atomic, and noteStartFailure uses exchange so only the first failure warns. The first packet clears the flag, since that is when recording is proven. The edge case is stop() or a new start() while a background start is pending. The existing stop-then-start path has to cancel the timer cleanly and must not fire the end handler.

The tests need to follow the new contract. Because start can now return before recording, defaultOutputName() is only eventually "zelvik_a", so those checks become QTRY_COMPARE, including before freezing. With the server frozen, start returns 0 within 100 ms and isRunning() is true with an empty output name. Then, within connectTimeoutMs plus slack, isRunning() clears and sigCaptureEnded fires exactly once, with the "no answer" warning. A second start followed by resume() must deliver packets and the sink name without another end signal.